When a save is refused in the person list grid, for example a new row given only an address and no name, the user sees the message "Họ tên chưa có. Vui lòng nhập vào!". The grid should then move to the refused field's cell in that row and take focus, so the user can type the missing value at once. The row must stay in insert and keep what was already typed.

A refused save already tells the user which field is wrong. It probably also emits focusFieldRequested on the DatasetSource with that field's name. A bound entry widget can react to that, but a DataGrid cannot, so after the message box the grid still sits on the address cell. The fix belongs in bindDataGrid, which already ties the grid to the source and model. I connect focusFieldRequested there and find the column with model->columnOf(field). I map the index for the query's current row through the view's proxy model, set it as current with the whole row selected, and give the view focus. Doing it centrally means every bound grid gains this, and no form needs its own code.

The handler must guard several cases and do nothing if any of them holds: the view's model is not a proxy, there is no dataset, there is no current row, the field has no column, or the column is hidden. A hidden or missing column gives no cell to go to, so moving there would mislead the user. The test adds a row with Thêm and types "Huế" into DIA_CHI. It commits with Return and clicks Lưu. It then checks five things: exactly that one message appears, qryNguoi stays in Insert, the current index is the HO_TEN cell of that row, focus is on the view, and DIA_CHI still reads "Huế". It cancels and closes the query afterwards.